Before a delivery order is saved, the app reads the order's followed columns and its first stage to decide whether the stage must follow the order. It probably reads the note of the computed price for the same order in a separate step. That is several round trips per save, and the stage update always commits on its own, so it cannot be part of a larger save. I want one read that returns the order, its first stage and the price note together. I also want the stage update to be able to run inside the caller's transaction.

Today `LirePremiereEtape` opens a `DbOperation` and selects the followed columns from LIVRAISONS0 by S_ID. If no row comes back it commits and returns an empty `PremiereEtape`. Otherwise it runs a second query for the first LIVRAISONS_ETAPES row (`first 1 ... order by ID`) and compares each followed column to set `aJour`. The price check that follows a save is a separate read: judging by its SQL, it joins LIVRAISONS_PRIX_CALCULES on `P.ID = L.S_ID`. `MettreAJourPremiereEtape` builds its own `DbOperation`, updates the stage and commits. That costs at least two statements for the stage plus another for the note, and the stage write can never join the save's transaction.

I'll fold all of it into one select. LIVRAISONS0 is aliased L, and LIVRAISONS_ETAPES is left-joined as E on a subselect that still picks the lowest stage ID for the order. LIVRAISONS_PRIX_CALCULES is left-joined as P. The stage's columns come back prefixed `E_`, and its ID comes back as `E_ID`. The price columns use the same aliases as the existing price SQL, `PRIX_CALCULE` and `BASE`, so the note can be read off the row through `LireNotePrix`, which shares `noteOf` with the price module. The result is a struct carrying whether the order was found, the `PremiereEtape`, and the optional note. I considered keeping `LirePremiereEtape` and adding a second reader for the note, but that keeps the extra round trip this work is meant to remove. The read is read-only under read-committed, since it only needs current committed values.

The price table may not exist yet. Running the catalogue checks on every save is what I'm trying to avoid, so I'll go through `AvecPrixCalcules`. It runs the read once, and if the engine answers with SQL code -204 or -206 it creates the table and columns and runs the read again. After the first success the database is remembered, so later reads go straight through. Because the read can run twice, the closure must start by resetting its output (`avant = {}`), or a half-filled first attempt could leak into the retry. Any other `fb::Error` is rethrown unchanged.

Edge cases. An `sId` of zero or less still returns an empty result without touching the database. An order that isn't found leaves the found flag false and the note empty. An order with no stage has a null `E_ID`, so `etape.id` is not set and the comparison loop does not run, which matches the old behaviour when the stage fetch failed. A missing note gives `std::nullopt` through the null `BASE` check. The stage comparison still goes through `comparable` on each pair, reading the `E_`-prefixed value against the order's.

For the update, I'll add an overload of `MettreAJourPremiereEtape` taking a `fb::Transaction&` that prepares an `fb::Statement` directly and doesn't commit. The existing database-taking version becomes a thin wrapper that opens a `DbOperation`, calls it, and commits. That keeps current callers working while the save path can pass its own transaction. The callers of `LirePremiereEtape` in the order-saving code need to move to the new reader and use its note rather than querying the price again; that wiring still needs a look, as does the header declaring the new struct and overload.

Tests should pin down several things:
- The stage comes out up to date when its columns match the order and out of date when any one differs.
- An order without stages gives no stage id.
- An unknown `sId` reports not found.
- The note is present only when `BASE` is non-null.
- On a database without the price table, the read creates it and succeeds on the retry with a clean result.
- The transaction overload leaves committing to the caller.